When a scenario follows a drive plan (pilotage.plan), its sorties block can name only a rapport CSV. The map image that the simulator can draw from the command line cannot be set from the scenario file. Users want to give the map's output path in the scenario file, as they already do for the report. The path should survive a read and rewrite of the file, and it should be refused with a clear message naming the key when there is no plan to draw. That way a whole plan run, map included, comes from one file.

Today the scenario reader accepts sorties.rapport and keeps it on ScenarioFile. It refuses a rapport when there is no pilotage.plan, with "sorties.rapport : un rapport ne sert qu'avec pilotage.plan". It refuses any other key under sorties as "cle inconnue", as sorties.video shows. A "carte" entry would therefore be rejected as unknown. The simulator probably already takes --carte on the command line, and the new example-plan test uses it to write a PNG. What is missing is the scenario-file side.

I'll add carte next to rapport and follow the same pattern. It is a string on ScenarioFile. litScenarioTexte parses it, texteScenario writes it back out, and it is refused without a plan with the matching message "sorties.carte : une carte ne sert qu'avec pilotage.plan". The file has no other output-option pattern to follow, and a map only makes sense for a plan run, like the report. Wherever the scenario's rapport is handed to the run, carte probably needs the same handling, and that still needs a look. So do the key ordering in the writer and any documentation of the sorties keys.

For tests, the round-trip case gains "carte": "/tmp/c.png" beside the rapport. That checks that texteScenario(r) still equals the rewritten text and that r.carte reads back as "/tmp/c.png". The table of refused files gains the case of a sorties block with only carte and no plan, and the refusal must name the key and the reason.